In the stitcher stall test, the count of "ERROR stalled:" lines is a hand-written find loop. The same loop also appears in another test file and inside the helper that waits for text. The count should use one shared helper, so that every test counts text the same way.

Right now the StitcherStalls test counts "ERROR stalled:" with its own loop over std::string::find, starting each search one past the last hit, and compares the result with 1u. Another test file has a local occurrences() function with the same loop. waitForText in the shared test header inlines that loop again. Three copies of one counting rule can drift apart, for example if one is changed to skip past the whole match instead of one character.

I'll move occurrences() into the shared header as an inline function and put it next to waitForText. waitForText then calls it, the other test file drops its local copy, and this test compares occurrences(out, "ERROR stalled:") with 1. The helper returns int, so the expectation compares with the int 1, not 1u. Overlapping matches still count the same way as before, because the search still starts one past each hit. The test still pins down that the stall is reported exactly once.